The terminal window keeps its open and paused flags as loose fields in the program-wide shared state, where any part of the program can flip them. Its pause is stored as a general link pause that other features also consult. Link status should be owned and changed in one place, so it stays consistent.

Today Terminal holds a SharedState reference and writes TerminalOpen and LinkPaused directly. Form_Load, Form_Unload and the Close button (Command1_Click index 0) set them, the Pause/Run button (index 2) toggles LinkPaused, and txt_window drops traffic unless TerminalOpen is set. LinkPaused is also read by LogoUpload, alongside the two upload-active flags, as a sign that the line is busy. So link bookkeeping is spread across bare fields with no owner. I want Terminal to depend only on the link session object and go through its setters and getters for terminal open and terminal paused. It should no longer touch the broad shared state at all. For the toggle, I flip the session's paused value and then derive the caption ("Run" when paused, "Pause" otherwise) from what the session now reports, so the button and the state cannot drift apart.

The constructor in the source file must take and store the session, and wherever Terminal is built has to pass one in. LogoUpload and DeviceClock are moving to the same object in the same step. Behaviour should stay as it is: Form_Unload still returns early when the window is not open, and closing by either path clears the paused flag. Tests should pin these points. Loading leaves the terminal open and unpaused with the caption "Pause". Two toggles return to "Pause" after showing "Run". txt_window ignores text once the terminal is closed.